When a formula typed in a figure description is longer than the 120-character source limit, CompileTexte and the sequence definition in SuiteDonnees silently cut it. The truncated text can compile into a different, valid formula, so the figure quietly computes the wrong thing. The standalone formula compiler already handles this correctly: blanks do not count toward the limit, and a text that is still too long is refused with a syntax error. Data entries and sequence definitions should follow the same rule and report an error instead of cutting.

Today CompileTexte assigns formule->TexteSource from the text with core::Overflow::Cut. AnalyseDonnee calls it with donnee.substr(0, 120), which cuts the text before it even arrives. SuiteDonnees does the same cut on its rewritten texte. CompileFormule, in the other file, is the only path that strips blanks, checks the length against kLongueurMaxTexteSource, and refuses with kSyntaxe (547 in the header comment). The bug is that these three paths diverge. A 130-character entry with no blanks loses its tail and can still parse.

I could copy the blank-stripping loop into each caller, but that invites more drift. Instead I move it out of CompileFormule into a shared PoseTexteSource(formule, texte, erreur). It returns false and sets erreur when the text is refused. When the raw text is over the limit but fits without blanks, it stores the blank-free text. CompileFormule then calls it, and so does ExpressionEnFormule, where the same cut existed. In CompileTexte a refusal goes to Erreur(d, erreur, texte) and returns before CompileDonnee. The substr(0, 120) calls in AnalyseDonnee have to go, or the check would never see the overflow. In SuiteDonnees the refusal sets d.ErreurCreation, moves on with AvanceLigneDialogue and returns. I keep ModeAnalyse set before the call, and the refusal comes before DefinitionEnCours and NomSuiteEnCours are touched.

Edge cases: exactly 120 non-blank characters must still pass. A text padded with blanks beyond 120 but under the limit once stripped must compile to the right value. One non-blank character more must give 547. Tests should cover all three for a data entry, which is what the new ValuesByModeAndForm cases do with espacee (value 69) and somme+"100" (547). Ideally a sequence definition that is too long should be tested too.